The database-destination code for variable commands is defined separately in more than one source file, and the same holds for pi and a few helpers. When copies like these are kept by hand they can drift apart. I want one shared definition of the destination code, placed next to the variable operation's declarations, so that the bound forms and the variable command both read the same value.

The variable command's implementation defines its own anonymous-namespace kDatabaseDestination of 1,100,000,000, and the bound-forms binder keeps another copy with the same value. Both decide whether a destination refers to the Changeable Database cell named by the type, data and field arguments. I am putting a single inline constexpr into the variable operation header, with a comment on what that exact code means. The binder does not yet include that header and gains an include of it, so once the two local copies are deleted both files resolve to the shared constant. The value stays 1,100,000,000, so behaviour should not change.

This is one step in a wider cleanup. Pi moves to a shared ten-decimal header, the binder's command codes and argument helpers come from their headers, and reportMissingType becomes public. In this header I also drop a stray blank line. A test should confirm that a destination equal to the constant still writes to the database cell.